The golden-file test helpers pass vacuously: a golden file whose cases are all commented out, or an empty printed page, counts as agreement. Such tests should fail instead, so that a broken or emptied test cannot pass unnoticed. Rewriting golden files should also need TARVEL_UPDATE_GOLDEN=1 exactly.

Today goldenCases skips empty lines and lines starting with '#', rewrites every other line as its input, the arrow and the computed output, and then hands the joined text to goldenDifference. When every line is a comment, nothing is rewritten. The text then equals the file and the comparison reports agreement. goldenDifference has the same blind spot: an empty text against an empty file compares equal. Also, because it uses qEnvironmentVariableIsSet, any value of TARVEL_UPDATE_GOLDEN, even "0", rewrites the file and returns success.

I'll count the cases in goldenCases and return a "no case" message when there are none. In goldenDifference I'll reject text that is empty after trimming, and check this before the update branch so that update mode cannot write an empty golden file either. Only the exact value "1" should trigger a rewrite.

The test needs a golden file made up only of comments. It should pin both messages: the cases call ends with "no case", and a text of just a newline yields a non-empty difference.